When the per-user config location for the editor's global settings is blocked, because a plain file sits where the settings folder belongs, loading global settings should report the failure on stderr. It should fall back to default settings and leave that file untouched, rather than failing silently or damaging user data.

Today, load_global_settings probably tries to create the settings folder under the config dir, or write the default global file into it, when no global settings exist yet. If a regular file already occupies the folder's path, directory creation fails. The current code may throw, abort, or swallow that error silently. I want that failure to go through the same reporting used for save errors, the "Failed to save settings: " message on stderr, instead of inventing a separate message. Loading must still return default_editor_settings(), so the editor stays usable.

The code must not remove or overwrite the obstructing file to make room. It is user data, and replacing it would be worse than running with defaults. The folder-creation step probably needs to use the non-throwing error_code form and feed the error into the existing reporting path. The test should block the folder with a file, capture stderr, and check three things: the message appears, the result equals the defaults, and the file's contents are unchanged.